When a kept program that outlives its caller leaves a background job running, and that job keeps writing after the run is over, nothing should block it. It must be able to write more than a pipe holds. The run must not wait for it, and must not keep holding the descriptors handed to the program on the job's behalf. Whatever reads the job's output after the run must grow by no more than a few pages, keep nothing, and end when the job ends. Output of children left behind by a dead program should stay bounded in the same way.

Today an outliving child's streams go into pipes this process never holds, with relays reading them. Where no relay could be started, the child writes into memory files instead. In that case `finishDetached` waits through `awaitDetached`, reaps the child with `reapEnded`, and uses `readBack` to read the files into the result. That is two ways of carrying the same output. The memory-file way also leaves a file that a leftover job could keep growing, which the old comment on the 64 MiB test rules out.

I want one path. The keeper already outlives the run, so once the run is over it hands its read ends of the pipes to a drain. The drain reads for nobody and holds none of the keeper's other descriptors. The runner's own ends go away with the run, so the drain is the only reader left, and it ends when the job closes its streams. `spawned.drain` is held until `run` returns. With that in place the memory-file code goes: `readBack`, `awaitDetached` and `finishDetached`. The comment on `AChildThatOutlivesTheCallerHoldsNoPipeOfIt` has to change from "never holds" to "no longer holds once the run is over".

The edge cases the test should pin down are these. The job starts writing only after the run has returned, and it writes 4,000,000 bytes before touching its marker, so a missing reader would leave it blocked. The handed `turn` descriptor must not still be held once its write end is closed, because the drain must not carry it. Exactly one process must read the job's stdout pipe. After a SIGKILL of the job, that process must be gone.

To find readers I move the /proc scan into the shared helpers as `processDescriptorTarget` and `processesReading`. The old `readersOf` only looked at fd 0. A drain may hold the pipe under any descriptor number, so the new helper checks every descriptor and uses fdinfo flags to keep only read-only ends, returning the pids sorted. The ChildOutputBound test then finds the keeper with `parentOf`. It checks that after the runner dies the single reader of both streams is the same process and not the keeper, and it measures that reader's peak memory from before the writes start.